The CUPS printing tests read more heavily than they need to. The comment on the stock label design is long and repetitive, and the wide-page barcode test computes a crop height through a one-use variable. I want both tightened so the suite is quicker to read, while every test still checks exactly what it checks today.

The comment over kStockDesign says the same thing twice. It mentions "one label a page of the queue's stock" and also lists each symbol "with a batch number". I can say it in two lines: a label a page, at least 2 x 1 in, an EAN-13 over a Code 128 with batch numbers, 3-dot modules at 203 dpi and no text, so a row through a symbol crosses only its bars. That last point is the reason the design exists, so it has to stay. The table itself does not change.

In ABarcodeFarRightOnAWidePageIsPrinted, the page is rendered with 100 as the second argument to RenderPdfPages, probably the resolution. The top strip is then cut at 100 * 60 / 25 rows through a local `strip` that is used once. That expression is exactly 240 in integer arithmetic, so I can crop 240 rows inside the DecodeAllWithZbar call with no change in behaviour. The test must still pin that zbar finds exactly CODE-39:W001, W002 and W003, sorted, in that strip of the single page. The far-right symbol must still be among them, since that is what the test exists to prove.